When the settings file holds a line whose key is damaged, the operator is told, but the next save drops that line and the list lines that follow it. A file the operator could still mend loses data silently. A key with a small letter such as "[ADx]" is also passed over as another program's key instead of being told. A damaged address line such as "[IP9]" or "[IP]]" can leave an address the file never named, and the TCP link may open on it. Damaged lines should survive saves unchanged, be told once per run, and leave the address in place whole.

Today the reader sorts a key line three ways. It handles a known key, passes over a well-formed unknown key, or collects a line whose key fails wellFormedKey into damagedKeyLines_, which it later tells through unreadLine. Nothing keeps those lines for the writer. The damaged line is gone at the next save, and so are the lines after it up to the next key line, which were probably the slot or item list the key was meant to head. wellFormedKey also accepts any ASCII letter or digit. So "[ADx]" counts as a foreign key and is skipped without a word, though the file only ever writes capitals. I'll restrict it to 'A'–'Z' and '0'–'9' so that a small letter counts as damage.

To lose nothing, I'll have the reader keep each damaged line together with the non-key lines that follow it. A helper, keepWithItsLines, advances next_ past them so they are not read as something else. The result goes into a file-level damagedKeyLinesKept, and the writer appends it after its own lines. I'd rather do this than try to guess which key was meant and fold the list back into it. A guess could read a corrupted list into the wrong place. Putting the lines back exactly as they stood means the file read again takes the same settings and passes over the same lines. The kept lines must not grow from save to save. The writer ends the file with an empty line, which a later reading would pick up as part of the last kept block, so I'll trim empty lines at the end of each block. Only a reading replaces the kept lines, since no operator choice touches what they held. ForgetSettingsFileReading has to clear them too, and its comment in the header should say so.

Address lines need separate handling. The four bytes already go together in checkAddress: if any byte line does not read, the address in place stays whole. But "[IP9]" and "[IPQ]" are well formed, so they are skipped. "[IP]]" and "[IP<NUL>]" fail wellFormedKey and only get the generic damaged-key treatment. Meanwhile the byte line they replaced is missing, so the address is built from three file bytes plus one in-place byte. That is an address the file did not name, and the TCP link would take it. I'll add addressKeyOfNoByte: a key that begins "[IP", ends "]", is not "[IPP]", and has no '0'–'3' in its fourth character. Any such line makes addressRead false, and the last line of each such key goes into unread, where the writer puts it back as it stood.

The reader then must not also treat these as damaged keys. I'll skip the damaged-key branch when isIpKey holds, and tell them through addressLineDamaged instead, so the operator hears once and not twice. Probably isIpKey already matches these shapes, but I need to confirm it covers "[IP]]" and the NUL case. The header comments on UnreadLines and on the file format need the new key kinds and the kept-lines rule.

The test for damaged keys should cover a NUL in the key, a small letter, a NUL inside a slot key, and a line missing its "]". For each, it should check that exactly one message names the line, with NUL shown as a space. The saved file should hold the line followed by its whole list, at least 26 lines in all. Two further read-save rounds should take the same settings, tell nothing new, and leave the file unchanged apart from the password line, which is sealed anew at each save.

The address test should replace different address lines with no-byte keys while a valid "[COM]" line names a TCP port. It should check that the preset IpAddress survives, that LinkNamedByFile(3) is false, and that exactly one message is told. After a save, the line should be in the file as it stood. A second reading should leave the address and UnreadLines unchanged and tell nothing.